The interface language depends on where the program is installed. In a build or portable folder, the presence of the English translation file forces English even on a German system. Inside a package, the system language decides. Users also cannot pick a language themselves. The language should come from the user's choice in the program options. With no choice, it should follow the system, German on German systems and English elsewhere, whatever the layout.

Today InterfaceLanguageLetter takes a bEnglishLoaded flag. When the English file was loaded it returns 'E', and otherwise it returns the system letter, so a French system without the file yields 'F'. LoadLanguage computes that flag from IsPackageLayout and whether Tessaray_en.qm exists in the install folder. As a result, the same system gets different languages from a build folder and from a package. The real inputs should be the system language and the user's stored choice. I am replacing the bool with a std::string_view for the chosen code. Empty means follow the system, "de" means German, "en" means English, and anything unknown counts as empty. The function then returns only 'G' or 'E', never a stray system letter like 'F'. LoadLanguage reads the choice from the program options and decides the letter before loading any translator. The .qm file then only changes wording, not which language is spoken. The letter was set in InitInstance from GetLanguageLetter, and that assignment has to go because LoadLanguage now sets it. The options need a dialog, wired to ID_PROGRAM_OPTIONS.

The unit test should cover every branch. With nothing chosen, German gives 'G' and French and English give 'E'. A "en" choice on a German system gives 'E', and "de" on an English system gives 'G'. "fr" on German falls back to 'G'. GetLanguageName must still report GERMAN, because the stored system language name does not follow the interface language.